Importing tamsel._core today yields an almost empty module: only `__version__` and `__all__`. None of the native classes (the Boltzmann, Fast and Gsa presets, EpochLine, History, Bounds, PyObjective) or functions such as `low_discrepancy_points` can be reached from Python, so the extension is useless beyond a version check. The module should expose them, with `__all__` listing every public name in a fixed, documented order. It should also be built only once per process and reject sub-interpreters with a clear ImportError instead of misbehaving.

Right now `PyInit__core` creates the module from a bare `PyModuleDef`, makes an empty list, attaches it as `__all__`, and appends `__version__` through a small `add` helper. Every reference is counted by hand with `Py_XDECREF` and `Py_DECREF`, and errors pass back as `int` return codes. That is workable for two objects. It will not hold up once a dozen types and many functions are registered, each of which can fail halfway through.

What is missing is registration. The class builders (`boltzmann_type`, `history_type`, the `py_objective` bounds and objective types) and the first fast-call entry, `py_low_discrepancy_points`, exist, but nothing puts them into the module. I also want the module to have one stable layout. The planned surface has a known order: classes numbered 1 to 10 and functions numbered 1 to 29. Some of them (BasinBias, Config, Ledger, cluster_search, run and so on) belong to areas that have not landed yet. I will keep two static tables, `kClasses` and `kFunctions`, and leave a numbered comment at each slot that is not yet filled. That way, later additions go to their exact place and `__all__` order never shifts. The alternative the current code suggests, a chain of `add` calls in `PyInit__core`, would scatter that order through control flow and invite drift.

For the mechanics I will move onto the `Ref` owner and the throwing helpers (`checked_ref`, `checked_rc`, `throw_pending`, `raise`). The init function then becomes a single `guarded(...)` call, which probably turns a C++ exception into a set Python error and a null return. The `add` helper will fetch `__all__` from the module dict and create it empty when it is missing. `PyDict_GetItemWithError` needs care here: a null result with an error pending must raise, not be mistaken for "absent". After that, `add` appends the name and sets the attribute. `__version__` goes in first, then the classes, then the functions. The functions are built with `PyCFunction_NewEx` against the module and its name object. The `PyMethodDef` records live in a static array because they must outlive the module. The docstring comes from `doc::kModule`, and the version string is a constant.

Once per process: I record the importing interpreter's id in an atomic with compare-exchange starting from -1. If a different id is already recorded, the import raises `ImportError` with "tamsel._core does not support sub-interpreters". If the module has already been built, it is returned as a new reference via `Ref::borrow`. A process-lifetime strong reference is kept in `g_module`. Edge cases: if `run_body` throws, the half-built module is dropped with its `Ref` and `g_module` stays null, so a retry in the same interpreter rebuilds it. The interpreter id stays recorded after such a failure. Type objects are built lazily through function pointers, so a failing type builder surfaces as an import error rather than a crash.

Other pieces have to land alongside this: the docstrings header with signature lines, the entries header declaring the wrappers, and the `Ref`, guard and native-class headers that this file now includes. The old `#define PY_SSIZE_T_CLEAN` and `<Python.h>` include move into the `Ref` header. I will check that nothing else relied on them being defined at this point.

Tests should pin down the following. `__all__` equals `__version__` followed by the class names and then `low_discrepancy_points`, in table order. `__version__` is "0.9.0". Each class is a type and the function is callable. Importing twice gives the identical module object. An import attempt from a sub-interpreter raises `ImportError` with that message.